When a render finishes but its file cannot be put in place of the named output, because something was created at that path meanwhile, the host should fail with exit code 4. It should name the output and give the system's reason, and leave the thing in the way untouched. Today nothing can bring about that case, so this path goes untested.

The probe plug-in's dispatcher handles effClose by recording "close" and, if QUORIX_PROBE_LOG is set, writing its log to that path. Nothing it does can get in the way of the output. The host probably checks the output path before rendering, which the new over-long-name test relies on. So the obstacle has to appear after that check and before the finished file is moved into place. Closing the plug-in is the natural moment, since it comes as the render ends. Making the target's folder read-only would not work here: it would trip the early check instead, and it may not hold when tests run with elevated rights.

So when an environment variable names a path, the probe creates that path as a folder with a child folder, "inside", under it. A file cannot replace a folder that has something in it, on POSIX or on Windows. The child also lets the test confirm that the host left the obstacle alone. The file needs <filesystem>. The test should pin down exit code 4, the "could not be put in place of OUT: " message followed by a non-empty reason, and that OUT/inside still exists.